The rules for the 16-digit institution code (four groups of four digits, with "0000" meaning an unused group) are written out again by hand in several places: reports, the database layer, exchange, import control and utilities. Small differences between these copies can make the places disagree. All of them should apply one shared definition of the code tree.

In the report totals, UsedSegments scans the four segments of a code. It compares each one with the local kEmptySegment "0000" and returns the index of the last non-empty segment plus one, which gives a value from 0 to 4. kSegment is a hard-coded 4. The same work is done elsewhere with small differences. Utils has its own Group and kEmptyGroup helpers. The parent computation in the exchange code clears the last used group. The database checks and the WhereLevel code have their own loops. I am moving all of this into one code-tree type, so this file should use it as well. UsedSegments becomes a call to UsedGroups, and kSegment takes its value from the type's group length, so the two cannot drift apart.

One behaviour has to stay the same. UsedGroups must count to the last non-empty group, not count how many groups are non-empty, because a code with a gap would otherwise give a different result. This matters most for malformed or short strings. The old mid() comparison treated a truncated segment as used, and I still need to check that the new type does the same. A test should pin down UsedGroups for an all-zero code, a fully used code and a code with a gap, for example "0001000000010000". The test should also confirm that the report grouping still produces the same segment lengths.